Several modules outside the main window reach into it directly. File loading sets the caption, the name and date edits and the payout edits. Start-list reading sets the title. The result summary writes both share grids. This ties those modules to the window's widgets. They should instead state what changed, and each window should update its own widgets. Behaviour must stay the same.

Today TV75x::FormShow calls setWindowTitle itself. The load code and the start-list reader call V75x->setWindowTitle. LoadSystemFile writes V75x->Namn and V75x->Datum. ShowSystemHorseShare loops over V75x->ShareGrid and ReduceraF->ShareGrid. The model already carries the label texts through MainText and textChanged, so I extend that same path rather than adding a separate signal.

The caption becomes one more MainText entry, placed last. Its slot in texts_ starts empty, and FollowText sets the window title from it. Because I am adding an entry, the initial loop in ConnectHandlers can no longer stop at ReserveLetter. I bound it by MainTextCount so it cannot go stale again.

Name and date are different: they already live in G, so a payload-free announcement is enough. FollowNameAndDate copies them into the edits, whose change handlers write the same values back to G. Horse shares also work through an announcement. Each window connects it to ShowHorseShares on its own ShareGrid, which is why this file now includes ResultSummary.h.

For reservesToCheck, I read it once on setup and then follow its changes, so the ResF/LabelRes state is right from the start. The code that sets it still needs a look.

Tests should pin down three things. Setting the caption before the first show is later overwritten by FormShow. A load updates Namn and Datum. Recomputed shares reach both grids.